Bounding whether a row table can fit within a length limit is too slow on rows that hold nested values. The check walks every nested array and object, value by value, and it bounds the costly nested compactions as it meets them. So a table that is clearly too long still pays for most of that work before it is given up. When the rows' compact texts are already at hand, the check should be able to use them and reach its answer sooner. It must still never reject a table that actually fits.

Today floors_fit walks the rows in order and adds floors.top_cell(member.second, depth) for every member. An array that nests rows recurses into nested(items, depth + 1). Every other container goes to value_cell_floor, which walks its nested values. After each row it checks floor + cells against max_text_len. Once the first sample of rows extrapolates to a whole that fits, it returns true. The trouble is on the reject path. Past the sample, the nested compactions cost the most to bound, and they are interleaved with cheap cells. A table whose cheap cells alone already take most of the limit still bounds many nested arrays before the sum crosses the limit.

The first fix is ordering. Inside the sample I keep bounding nested arrays at once, because the extrapolation needs their real share. Past the sample I push their spans into a waiting vector and count everything else first. Only after the row loop do I bound the waiting ones, checking the limit after each. The sum is the same, so a table that fits still passes. A table that does not fit tends to fail before most nested compactions are bounded. I factor the nested case into nested_cell so that both paths share it.

The second fix uses the rows' compact texts, passed as a const RowTexts*. I have to thread this through compact_rows_within as an extra argument, defaulting to none, and the callers that already hold texts should pass them. For a container that is not a nested row array, I can bound its quoted cell from its text without walking it. An array's cell is 2 + its text length + one extra byte per double quote, since quoting a cell doubles its quotes. An object is harder, because when it is spread, its scalar members become cells of their own. For those I keep value_cell_floor, plus two per container member. The containers' own bytes I get as whatever the quoted text holds beyond braces, commas, keys with colons, and the scalars. The scalars must be counted at their longest so that the remainder never overstates. That is why quoted_scalar_ceiling uses kMaxFloatText for floats that are not big integers. It also takes exact decimal lengths for integers and handles Int as its negation through unsigned arithmetic. The difference is clamped at zero.

All of this assumes the text holds no escape. Doubling quotes is then the only change quoting makes, and the string lengths line up with what quoted_string_floor probably counts. So if the whole of the texts contains a backslash anywhere, I drop the texts and fall back to walking values. I check the whole rather than each row because it is one cheap scan. Strings still go through string_cell, and plain scalars still go through value_cell_floor either way.

Keys are bounded with quoted_string_floor plus one byte for the colon, which I need to confirm matches how keys appear inside a quoted cell. Members are matched to their texts by index through texts->member_values(r)[m]. That relies on RowTexts keeping member order, which still needs a look.

Tests should pin down that compact_rows_within gives the same answer with texts and without on tables that fit. The existing case that builds rows past the limit is a natural place for a fits_both_ways check. It should cover objects mixing scalars and containers, empty containers, and quotes inside strings, plus a fixture with a backslash to exercise the fallback.